Test code splits tab-separated export text into cells in more than one place, and each place does it its own way. One is an ExporterFixture method and another is a hand-rolled field finder in the brake weight tests. They should share a single helper so every test reads export rows the same way and a fix lands once.

ExporterFixture::Cells walks an istringstream with getline until it reaches the wanted line, then splits that line on tabs into a vector. The brake weight test has its own Field function that scans for '\n' and '\t' by offset. If the text has fewer lines or fields than asked for, find returns npos, and npos + 1 wraps to 0, so Field silently reads from the start of the text instead of failing. The two approaches can disagree, and only the fixture one is reusable. I'll move the getline-based splitting into a shared TabCells(text, line) helper. I'll keep Cells as a thin forwarder so existing fixture tests don't change, and I'll drop the sstream include here.

The brake weight test then calls TabCells(...).at(4). Because at() checks the index, a missing field now throws instead of quietly returning the wrong text. A check on the helper should cover three things: line 0 is the header, a trailing empty cell after a final tab is not reported (getline yields nothing there), and asking past the last line gives an empty vector.